The interpreter benchmarks cover plain statement loops and a very large diagram, but nothing measures a loop that calls a built-in function on every step. We want a benchmark for such a loop: exp of a scaled counter, run for two million steps. It should match the loop in the existing Lua and C++ exp-loop comparisons, so that per-statement function-call cost can be measured and set against them.

The benchmark file already has BM_InterpreterStatements, which runs with and without the reference path, and BM_InterpreterBigDiagram, which checks name lookups at scale. Both run mostly assignments, comparisons and jumps, so the cost of evaluating a function call in an expression never shows up. The expression compiler is being reworked so that each function call becomes its own operation, which is why I want a number that tracks exactly that. I'll build the program text in the model language with "\r\n" line ends, as the existing programs do: declare t and x, a mark, set x = exp(t * 1e-7), increment t, then an if on the step count followed by a goto back to the mark. The bound comes from std::to_string of a constant, so that the loop and the expected count cannot drift apart.

The check should be exact. Two var lines, then four statements per step, minus one, because the last if fails and skips the goto line. Any other nSteps, or an outcome that is not RunOutcome::Ok, means the run is wrong, so the benchmark skips with an error and does not report a misleading rate. Along with milliseconds, it reports statements per second as a rate counter, which can be compared directly with the Lua and C++ versions.